Every log call costs noticeably more than it should, even when the logger only writes a short line. The time, thread and level tags are each built through a separate printf call, the call site is recorded under the logger lock even when no tag displays it, and the channel output recounts the line length that the logger already knows. Per-line overhead should drop sharply. The text of every line must stay byte-for-byte the same as it is today, including values that fall outside their usual range.

Today `CLogger::Write` builds the prefix through `AppendCutf`, one vsnprintf per tag. That means "[%02u:%02u:%02u.%03u]|" for the time, "[%04x]|" for the thread id, "[%s:%d]|" for the call site and "[%s]|" for the level name. The message body then goes through `AppendCut`, which is another vsnprintf. Each printf call sets up its stream state before writing anything, so the four fixed tags together cost about as much as formatting the message. A line in the default configuration has no call-site tag, yet `SetCallSite` still takes `m_csLock` and copies the file name into `m_strFile`. The lock is then taken again for the write. Finally, `Output` hands `m_szLine` to `m_channel.Post`, which calls strlen on a line whose length `Write` already had in `nPos`.

For the fixed tags, I build the bytes by hand in a small stack buffer with its own length counter, then copy it into the line in one step. Digits come out with zero padding to a minimum width, matching what "%0*u" and "%0*x" produce. I make the base a template parameter so the compiler turns the division and modulo into constant operations. The call-site tag stays on `AppendCutf`, because a file name can be any length and the cutting printf already handles that. Whatever tags come before it are flushed into the line first, and the buffer is reset for the level tag. When the buffer is copied into the line, it must be cut exactly the way `AppendCut` cuts: never past `LOG_LINE_TEXT`, and always NUL-terminated.

For the message body, `AppendCut` first tries a plain formatter from the line-format header. It falls back to vsnprintf only when that formatter returns a negative value, which probably means it met a format it does not handle. Because the fallback still needs the arguments, the first attempt gets a `va_copy`; consuming `args` twice would be undefined behaviour.

I also need to check the edge cases. The time fields are 16-bit, so a bad clock could hand me 65535 or a millisecond value of 1000. Printf simply prints more digits than the width in that case, and my digit loop does the same because the width is only a minimum. The worst-case prefix then is roughly 26 characters for the time, 11 for a full 32-bit thread id, plus the level name and its brackets. That fits the 64-byte buffer as long as level names stay short, and I should confirm that against `LogLevelName`.

In `SetCallSite`, I return early when `PrefixCallSite` is not set. I read `m_dwPrefix` without the lock because the prefix bits are fixed at construction. The header comment should then say the call does nothing in that case. `Output` gains a length parameter, set to `nPos + 1` to cover the trailing newline, and passes it to a new `CLogChannel::Post` overload that takes the length. The old overload forwards to it after a strlen, so existing callers keep working. Other per-line costs come from the thread-id system call, the local-time conversion and the daily-file date name. Those belong in their own files and are handled alongside this.

A test should take printf with the original formats as the oracle. With the time and thread tags on, it logs for several times, including midnight, 23:59:59.999, single-digit fields, out-of-range values and all-65535 fields. It then compares the console output with snprintf of "[%02u:%02u:%02u.%03u]|[%04x]|[Trace]|m\n". The existing thread-tag width test should keep passing as it is.